The benchmark that measures lossy UTF-8 decoding multiplies a signed iteration count by an unsigned string size when it reports bytes processed. That mixing trips the project's stricter conversion warnings. The benchmarks should build cleanly under those warnings and report the same byte totals as today.

In both decode_valid and BM_DecodeRandomBytes, the bytes processed are computed as state.iterations() times a std::string size, and the product is then cast to std::int64_t. iterations() is probably a signed 64-bit count, while size() is size_t. The multiplication therefore converts the signed count to unsigned before the outer cast converts it back. Sign-conversion warnings catch that implicit step, and with warnings treated as errors it likely breaks the benchmark build. The same pattern shows up in the capture benchmark, and a related signed-to-unsigned conversion shows up in the hex digit parsing in the reader, so this is a sweep of conversion fixes.

Rather than keep the outer cast, I cast the size to std::int64_t before multiplying. The whole product then stays signed and matches what SetBytesProcessed takes. Wrapping the whole expression in a cast, as the code does now, does not help, because the conversion happens inside the product. The string sizes are small, so overflow is not a concern and the reported values stay the same. The real test is a clean build with the strict warnings enabled.